If an OnAfterOpen or OnAfterClose handler throws, the connection's Active state no longer matches the port. After open, the port is open but reported inactive and cannot be closed. After close, the port is closed but reported active. Active should reflect the real port state even when such a handler throws.

Right now SetActive calls DoAfterOpen or DoAfterClose right after InternalOpen or InternalClose, and only then assigns FActive. When the after-event throws, the assignment is skipped, yet the port has already changed state. A failing OnAfterOpen leaves Active false with the port open, so Close probably does nothing and the port cannot be released. A failing OnAfterClose leaves Active true with the port closed. I want to keep the event order that the existing test pins down, where the after-events still see the old state. So I won't move the FActive assignment ahead of the events. Instead I'll wrap only the after-event in try/catch, set FActive to Value in the handler, and rethrow. Before-events and the Internal calls still propagate exceptions without touching FActive.

There is one more consequence. After a failed after-close, EnqueueTransaction relies on CheckOpened, but FThread is probably already torn down by InternalClose. I'll add an explicit check that FThread is non-null and raise SConnectionNotActive if it is not, so the call can never dereference a null pointer. The test should show that Open with a throwing after-open still leaves Active true, and that Close with a throwing after-close leaves Active false. It should also check that enqueueing afterwards reports the must-be-open error and does not crash.